Log inputs are read through stdio streams today, and a stream that cannot go back (a pipe, a FIFO, /dev/stdin) is wrapped in a glibc-only cookie stream so that the bytes read to recognise the container are seen again. Every open input also carries a full-size window and a full compressed-input buffer, whatever the file's size. With thousands of small log files this adds up. Inputs should be read straight from their open file, with pipes handled the same way as files. A small regular file should only cost memory in proportion to its size.

Right now a container reader's open entry takes a `std::FILE*`. `PlainOpen` hands the stream back as its state, and `PlainClose` closes it. `ByteSource` keeps the stream and a buffer of `SOURCE_CHUNK` bytes from the pool. Container detection reads up to `kMagicBytes` (16) bytes. For a stream that cannot seek, the input builds a `Replay` in pool memory and wraps it with `fopencookie`. Its read gives the saved head first and then `fread`s the rest, and its close `fclose`s the underlying file. That way detection and every decoder share one stream, but each input sits on a stdio stream, probably with its own buffer, plus a non-portable cookie layer.

I see two causes of the cost. One is the indirection: a `FILE` per input and a second one for pipes. The other is fixed sizes. `ByteSource` always takes `SOURCE_CHUNK`, and `InputFile` embeds `first_buff[IN_BUFF_SIZE]` even for a file of a few hundred bytes. The fix is to read from the descriptor directly and keep the read-ahead inside the byte source itself. The source gets a small fixed head of `SOURCE_HEAD` bytes, which is what `kMagicBytes` becomes. It records how much of the head has been handed out and how many bytes were taken from the descriptor after it. Reads give the head first, then the descriptor. That is the same thing `Replay` did, only with no stream around it.

I could keep `fopencookie` and only shrink buffers, or I could seek back after detection for regular files and replay only for pipes. The second keeps two paths. Holding the head in the source gives one path for files and pipes, and it drops the glibc dependency. It also changes ownership. The descriptor belongs to the input now, and a reader's close releases only its own state. So `PlainClose` has nothing left to do, and the close entry in `ReaderEntry` stops closing anything.

Several edge cases need care. A file shorter than 16 bytes gives a short head and is still read as plain. A read error during the head read-ahead must not be lost; the next read should meet it again. Rewinding after bytes past the head have been taken works only if the descriptor can go back to them, so it has to report false otherwise, because a pipe cannot go back. Zip is different: minizip reads at offsets of its own. So the zip reader needs the offset of the source's first byte and reads at positions from there, without moving the descriptor's own position. That offset is -1 on a descriptor that cannot seek. The size comes from the one fstat at opening, and it is -1 for a pipe or device. A smaller regular file gets a `ByteSource` capacity of its own size, and a plain one a window of its own size. If the file grows while it is read, the window must still be able to grow to the full size.

Other code has to follow. `InputFile` holds a descriptor, the fstat facts and the embedded source instead of a `FILE*`. `OpenGzip`, `OpenBzip2` and `OpenZip` pass the source along. The zip reader swaps its stream callbacks for positional reads and tracks where each member's raw bytes are. `INClose` closes the descriptor. The gzip, bzip2, xz and zstd readers need a look to make sure none of them still expects a stream or closes the file.

Tests should pin down several things. Each compressed format must decode the same from a pipe as from a regular file, including when the head is shorter than 16 bytes. Plain text under 16 bytes must come through whole. Rewinding must fail on a pipe once bytes past the head were read. A zip must be readable when it does not start at offset 0 of the descriptor, and its member data must come out intact. A tiny regular file must take a window and byte-source buffer no larger than it needs. A file that grows during reading must still be delivered in full. Closing must leave no descriptor open.